Several image tests build their fixtures through small helpers: one writes a test image to disk, and another writes a file into the program folder. When one of these writes fails, the failure is recorded, but the test function keeps going. It then fails later, or passes, against files that were never written, and the report points at the wrong place. Any fixture write that fails should stop the test at once, with the report naming the write that failed. The same should hold for every test that uses these helpers.

Right now `writeImage` is a void function that ends in `QVERIFY(image.save(path, format))`. QVERIFY records the failure and then returns from the function it sits in. Here that function is the helper, not the test. So if the save fails, control goes back to the caller: the `ImageBook` constructor, `copiesNeverReplaceAndMatchTheirFormat`, `dropCopiesIntoTheBookFolder` or `folderFindsNamesAsTheImageRootDoes`. The caller then carries on with a missing file. In `dropCopiesIntoTheBookFolder`, for example, the next step is to drop the source that was never written, and the later message checks fail with texts that say nothing about the real cause. `ProgramDir::writeFile` has the same shape, and the `ImageBook` constructor calls it for the broken P3.jpg without looking at the result.

I want the helpers to tell their caller whether they succeeded, and the caller to stop when they did not. Since `ProgramDir::writeFile` is becoming a bool function, I'll make `writeImage` return bool as well. Inside it, a check records the failure at the exact line and returns false. The shared test header is getting `CHECK`, `CHECK2` and `CHECK_COMPARE` macros for this, built on `QTest::qVerify` and `QTest::qCompare`. Each call site then becomes `QVERIFY(writeImage(...))`, so a failed write ends the test function where it happened. I'm also marking `writeImage` `[[nodiscard]]`, like the `ProgramDir` helpers, so the compiler flags any call that ignores the result. The other route would be `QTest::currentTestFailed()` checks after each call, or QFAIL from inside the helper. Both are easier to forget than a return value the compiler insists on.

The `ImageBook` constructor is the one awkward caller. QVERIFY inside a constructor expands to a bare `return;`, which compiles, so a failed write leaves the constructor early. The members set after that point, probably including `opened`, keep their defaults, and `dropCopiesIntoTheBookFolder` already checks `QVERIFY(b.opened)`. Other tests construct `ImageBook` without checking `opened`, though. For them, the record the constructor leaves is the failure reported at its line, and the test function may still run on. That is still better than today, and I'll keep the wrapping consistent: both `writeImage` calls and the `dir.writeFile` call in the constructor get QVERIFY.

The writes to `PhotoImages/other/x.jpg`, `source.png`, `field.jpg` and `field.png` are all wrapped the same way. Because `ProgramDir::writeFile` and `copyCodeFiles` are now nodiscard, every other test in the project that calls them has to be wrapped too, or the build warns. The image folder test's `failedCreationIsReported` is one such caller. The rest still need a look.

No test behaviour changes while the disk behaves, so the existing assertions stay as they are. What the change should guarantee is that a failed save or write is reported at the helper's own line and stops the test there, with no later check failing for the wrong reason.